The conical-pendulum window always opens at its native size, and on a projector or high-resolution display it comes up too small to read. I want to start the program straight at a larger zoom from the command line, limited to 100, 125, 150 or 200 per cent. A bad value should give a clear error and exit, not open the window anyway.

Right now main sets up a QCommandLineParser with help, version and an optional FILE argument, then creates Form1 with WA_DeleteOnClose. Nothing lets the user choose a zoom before the window opens. The form probably already steps through zooms from the keyboard and menu, and SetZoom appears to return false for a value it does not accept. So the simplest path is a --zoom option that takes a PERCENT value and passes it to SetZoom. That keeps the list of allowed zooms in the form, and main does not repeat it. I don't parse or check the number in main beyond toInt.

When the value is unsupported, including text that toInt turns into 0, I print a message to stderr that quotes what was given. The form has not been shown yet, so I delete it by hand, because WA_DeleteOnClose never fires, and I return 1. I apply the zoom before the graphs window is built and before any FILE is opened, so everything starts at the chosen size. That needs cstdio for fprintf. A test should check that an accepted zoom takes effect and that an unsupported one such as 130 is refused without changing the zoom.